The "Show Image Info" command in the main window does nothing today: its handler is an empty placeholder. Invoking it should open the image information window for the currently selected image, so users can inspect a photo's details from the main window.

Right now VantrelController::showImageInfo only carries a comment saying the information window plugs in here, so the menu item or button wired to it has no effect. The info window controller exists as a shared instance, reached through ImageInfoController::controller(). I want the main controller to hand it the selection and then ask it to show itself. Preferences is going the same way: showPreferences gets filled in to call the shared PreferencesController. Using the shared controller, rather than building a window here, keeps one info window alive and lets it keep its own state.

The edge case is an empty browser. If AppData::sharedData().currentImages() is empty there is nothing to describe, so I return early. Otherwise I pass mIndexOfSelectedImage through setIndexOfSelectedImage, then call showWindow with the sender. The index is set before the window shows, so it should never display stale data. I still need to check how ImageInfoController handles an out-of-range index. A test should pin two things: the command does nothing when there are no images, and with images loaded it opens the window on the selected index.